In the designer, when no tool button is left pressed, the select tool is in force, but its arrow button is not shown pressed. This happens when an armed object is put away, or when a category's pop-up is shut without a choice. The toolbar should always show which tool is active. The select arrow should be down whenever selection is what the surface does.

SelectToolBClick works out the tool from whichever of HandToolB, ZoomToolB, TextToolB or FormatToolB is down, falling back to dtSelect, and hands it straight to Workspace->SetTool. It then clears the pending insertion. The fallback case has a problem: the surface selects, but nothing presses ObjectSelectB. After a palette object is released, or a category pop-up is dismissed without picking a class, the toolbar shows no tool down at all, so the buttons say nothing about the surface's state.

I'll keep the chosen tool in a local so I can test it. When it is dtSelect, I'll set ObjectSelectB down. The other tools already show their own pressed button, so they need nothing. The tests should check that exactly one tool is pressed after an object is armed and put away, including through a category whose pop-up closes empty. Arming through the real palette click and pop-up hook probably helps drive that.